Saving a study session writes every grid row by fetching each cell, converting it and concatenating it back into a tab line. Large grids with up to 100 000 rows make this slow and memory-hungry. Rows unchanged since loading should be written without being rebuilt, and the output must stay byte-for-byte the same.

WriteGridTab keeps a reused QString line for each row whose column 1 is above "0" after trimming. It calls gGrid.cell(r, c) for columns 1 to n, passes each result through cellText, appends kTab, and hands the line to guardLine. The grid now keeps a row's cells 1 onward as one tab-terminated text. So each cell() call has to pull out a substring, and the loop then glues the pieces back into text the row probably already holds. StringGrid::tabLine(r, n) returns exactly that form. A row read from a document and not edited since gives back the shared line with no copy, and the tests check this with isSharedWith.

I call tabLine directly instead of keeping the loop over faster cell access, because only the row itself can hand back its stored text. The row filter and guardLine stay as they are. The risk is a mismatch with cellText. tabLine turns a tab inside a cell into a blank, turns CR LF, CR or LF into the stored line break, and pads with empty tab-terminated cells when n exceeds the grid's columns. I still need to confirm that cellText does the same conversions. A test should write a session with umlauts, empty cells, edited cells holding tabs or line breaks, and n both above and below the column count. It should then compare the section with what the per-cell loop produced.